Today a start file is opened and checked up front: it must exist, be a regular file, and read as ini text. Later, when the category files are loaded or a project is registered, it is read again from disk. If the file changes between those two reads, the load works on different bytes from the ones that were checked. The file identity recorded for a later write then describes the new file, not what was loaded. The start file should be read exactly once. The load and the registration should both use those same bytes and the identity they had, so that a change made in between is noticed when a write happens.

At the moment `checkStartFile` runs stat, reads the whole file and runs `whyNotIniText`. After all that it hands back only the path. The category loader's `openStart` then builds a `DCirfile` from `request_.startFile` and reads the disk a second time. When it records file info it uses `identityOf(info.path)` for every file, the start file included. So the load can parse text that was never validated, and the recorded `readAs` matches whatever is on disk now. That hides a change made between the two reads, which the write-conflict check relies on.

My plan is to resolve the start file once, into a result that carries the absolute path, the bytes in a shared string, and the identity taken from the same stat. The request then carries `startText` and `startReadAs`. When `startText` is set, `openStart` builds the reader from those bytes and remembers which reader it is in `givenStart_`. Only that reader's info takes `request_.startReadAs`. Every other file in the chain, base and root included, is still identified from disk as before. A request without `startText` behaves exactly as it does now, so callers that never resolved the file keep working. I could re-stat the file after loading instead, but that only narrows the gap between the reads; it does not close it. `startRun` in the cli returns the resolved file, and project registration should take it as well.

The test writes new content to the start file after resolving it, then loads once with the bytes and once without. The load from bytes must still list start, base, root; it must have `Options` and no `Changed`; its path must equal the resolved path; and its `readAs` must equal the resolved identity and differ from `identityOf(path)` now. The plain disk load must see `Changed`. This pins both the single read and the old identity.